The result lists in the right-hand panel size their value and unit columns to whatever each list happens to contain. The columns therefore line up differently from one list to the next, and with current fonts symbols and values can end up cut off. Every result list should use the same column layout, and every symbol, value and unit should show in full.

In the ResultPanel constructor each list keeps column 0 on Stretch, while columns 1 and 2 use ResizeToContents. As a result, each list gets its own widths for value and unit based on its own rows. Stacked one above another, the lists have ragged columns. Because the panel's width is fixed, a wide value column in one list also squeezes its symbol column. I want the value and unit columns to be Fixed, with widths computed from the list font through QFontMetrics: enough for a worst-case value such as "-1.000.000,00" and the longest unit, "kg/(ha*a)", each plus a small margin. The symbol column keeps stretching into whatever is left. I prefer this to a shared pass that equalizes widths after filling, because it depends on no data and stays the same between updates.

Fixed widths only help if the stretched symbol column still has room. For that reason MainWindow widens the right-hand panel from 230 to 280 pixels. I should check that values beyond the sample string, such as larger magnitudes or more decimals, either do not happen or are acceptable as clipped. A test should create the panel and assert that columns 1 and 2 have the same width in every list, and that those widths fit the sample strings in the list's font.